The text log tests set up their own temporary folder, log and data file names and switch text logging on inside one fixture. Other tests now need the same files, such as reading back the on-line marker or scanning the log for the last recording period. That setup should be shared, not copied into each test.

Today the TextLog fixture derives from EngineTest. Its SetUp checks that a protected QTemporaryDir is valid, points zavLogFileName at "zavLog.TXT" and zavDatFileName[0] at "pwrData.ZAV" inside it, and sets writeToZAVtextFile. After that it applies its own write interval, save interval and overWriteLast settings. More tests now depend on a real text log beside a data file. The engine is learning to read the log upward to find the start of the last recording period, and the on-line marker test reads zavLogFileName back. Copying the folder and file-name setup into each of them would drift, so I am moving it into a common fixture in the record tests that derives from the engine fixture.

TextLog then calls only the base SetUp and keeps its interval settings, and its m_dir member goes away. I need to confirm the shared fixture keeps the folder alive for the whole test and still asserts that it is valid. Probably it should also expose the folder for tests that list or damage files. The existing LineLayout and similar tests should pass unchanged, which pins down that the move changes nothing.